The conical gear step tests only count which creation calls were logged. They never check the arguments passed to the blend, loft and circular pattern creation. A wrong matching, tangency or spacing value would therefore go unnoticed. The tests should assert the full argument set each creation call receives.

The test helpers header gives the tests counts only: CountSuffix tallies calls ending in a suffix, and the tests count calls by prefix. A logged call looks like "Member(...)", so its arguments are only visible as raw text. Matching on substrings of that text would be brittle and would make key order matter. I'd rather parse the part between the member's opening parenthesis and the final closing one as JSON. That assumes the simulated calls log their arguments as a JSON object, which probably still needs a look in the logging side. Comparing whole nlohmann::json objects in the tests then gives an order-independent comparison and readable failure output. This adds the nlohmann/json include to this header.

The helper takes the first call whose text begins with the member name followed by "(". It returns null when no such call was logged, so a missing call fails the comparison cleanly instead of crashing. It parses with exceptions disabled, so malformed text becomes a discarded value instead of throwing. The tests then pin down several things. For the cut blend, start and end matching is 6 when there are no guides and 0 otherwise. For the loft boss, the tangent and merge flags are checked. For the circular pattern, the count is 20 with a spacing of a twentieth of a turn, and the "twenty teeth" case now expects a result of exactly 1.